The log module still offers a routine that scans the log after a mark and collects the "<order>: <cause>" lines for one order. The commands that printed those causes no longer call it, probably. Remove it so the log API offers only what callers use, and so no second, drifting way of reporting order failures remains.

Today `orderCausesSince` opens the log file and seeks to `mark` when the mark is within `logMark()`. It parses each line as JSON and keeps only objects with a severity of 1 or less that either carry the order in "order" or name it in the text. It drops a cause that begins the previous kept cause, since that is the same failure passed up through several layers. It formats the rest with `causeLine` and removes exact duplicates. The export and payment paths are being reworked: the payment run now hands a single outcome per order to its callback. So this helper probably has no callers left. I still need to search the whole project to confirm that before deleting it.

I am removing it rather than keeping it as spare API, because its matching and dedup rules would quietly diverge from how failures are reported now. The declaration and its comment in the header go with it. `causeLine` stays as it is, with its one-line "<object>: <cause>" shape. `entryCause`, `namesOrder` and the stream or algorithm includes may be left with no users. Each needs a look, because `logSinceMark` may still use some of them. For tests, the build must succeed with no references to the helper, and any test written only for it goes. Tests of `causeLine` and `logSinceMark` should keep passing unchanged.